Several source lines in the server-address parsing code run past the column limit the other files now use. This makes them hard to read side by side and leaves them out of step with the rest of the tree. The lines should be wrapped to fit, with no change in behaviour.

In `parse_server`, the port check tests emptiness, a length over 5 and any non-digit character, all on one long line. In `parse_servers`, the condition that rejects an entry (no non-blank character, or `parse_server` failing on the trimmed substring) is also one long line. Both go past the narrower limit the other files are being rewrapped to. The other files apply it to function bodies, range-for headers and long argument lists, which suggests a formatter-driven sweep across the project. I break each condition after a `||` and indent the continuation under the opening parenthesis, matching how the neighbouring files wrap long boolean chains.

Nothing about the logic changes. The operator order, the 3306 default, the 0 and 65535 bounds and the trimming arithmetic all stay as they are, so no new test is needed. The existing parser tests or fuzzers should still pass unchanged. I still need to check whether any other long lines in this file remain.